A thin-plate spline fit can be written out as JSON, but nothing yet shows that such a file, read back, gives a map as good as the spline it came from. I want confidence that a saved spline passes through its nodes (up to the rounding residual the JSON reports), maps new points the same way as the in-memory spline, and inverts them. I also want spline JSON that is missing pieces or is inconsistent to be turned away with a clear reason. Users keep these files and apply them later, so a quiet mismatch would be costly.

The reader already knows the "tps" model name: a bare {"model":"tps"} fails on the normalisation's centre_x, which means it gets as far as reading the frames. Past that point, the spline block itself has little coverage. The only round trip exercised here is for the parametric models. So I want one test of the happy path and a set of rejection rows for the ways a spline block can be wrong.

For the happy path I build the data the way the neighbouring tests do. I draw 30 random points with a fixed seed (5) over 0 to 500, map them through SheetMap(6, …), and fit with FitThinPlateSpline on the first 20 only. The other 10 serve as unseen points. I write the fit through FitJsonInput with its spline pointer set, then parse it back with ReadFitJson into a FitMap. Serialising and parsing in the same test keeps it free of any on-disk fixture.

The checks need to be sharp. Forward mapping through the read-back map should equal EvaluateThinPlateSpline on the original fit exactly, for nodes and new points alike. Exact equality is a fair demand: the JSON should carry enough digits, and evaluation should follow the same order of operations. At the 20 nodes, the mapped value should equal the observed coordinate minus the residual s.vx/s.vy exactly, and also sit within 1e-7 of the observed point. That is what "interpolates its nodes, less the stated rounding residual" means. MapInverse should bring every mapped point back to within 1e-9 of where it started.

The inverse is an iteration, so the starting point matters. I also check that map.affine is the spline's own affine part. To get the reference I copy the fit, zero weightX and weightY over the 20 nodes, and evaluate that copy. The six affine coefficients should reproduce it to 1e-6. I use a tolerance here rather than equality because the affine coefficients are likely rebuilt from normalised frames, and that arithmetic can differ in the last bits.

For rejection, I put a shared prefix in front of a valid tps model and its normalisation, with all frame values at zero centre and unit scale. From that prefix I vary one thing per row. A missing spline block should fail as "without its spline block". An affine_x with two entries should fail as "affine_x is not …". A second node given as three numbers should fail as "node 2 is not 4 numbers", so nodes are counted from one in the message. With two valid nodes, an "m" of 12 should be reported as "does not match". An "m" of 10 matches 2·(n+3) for two nodes, the count CompareModels uses for the spline, and I give that row an empty reason. I still need to check how the row loop treats an empty reason, to confirm it really asserts acceptance and not just any error.

Nothing else needs changing for the tests themselves. The edits in the other files are formatting only. Those are the long ternaries in CompareModels and RunFitCommand, the View() initializer, and the normalisation error in ReadFrames. They leave behaviour unchanged, including the "normalisation's centre_x" message the existing row relies on. Whether ReadFitJson and MapInverse already handle everything these tests ask for still needs confirming when I run them. If the exact-equality checks fail, the likely suspect is the precision the writer uses for spline weights and nodes.